When a battle begins against an enemy that has not been met before, its picture is rendered from SVG on the GUI thread, right there in the battle start. The screen stalls for that long before anything appears. The wanted behaviour is that the battle screen comes up at once and the enemy shows a moment later, looking exactly as if it had been drawn immediately, with anything lying over it still on top. A late picture must never appear on a screen that has moved on, and it must not cause a fault if its canvas or the picture store is already gone.

Today `Pictures::get` renders a missing picture synchronously through `Picture_render`, which builds a `QPixmap` from the SVG. Terrain and backgrounds stay cached. Enemy pictures are few at a time, since `forget_old_enemies` keeps only `kEnemiesKept`. That makes a first meeting with an enemy the one case that reliably pays for an SVG render on the GUI thread. The render is the cost, so it should move off the GUI thread. The composition and the canvas should stay where they are.

I plan to split rendering into a `QImage` step (`Picture_image`), because a QImage can be painted on a worker thread and a QPixmap cannot. `Picture_render` stays as a thin wrapper for the synchronous path. Alongside `get`, `Pictures` gains a `request` that returns null while an enemy picture renders. It starts the render once per key, records one waiter per receiver, and calls the callback on the GUI thread when the image arrives, but only if the receiver, held in a `QPointer`, is still alive. Field pictures go through `get` at once, as before. A single-thread pool is enough; enemies come one battle at a time.

The edge cases are where it gets subtle. If the `Pictures` object is destroyed while a render runs, the worker still posts back. The destructor therefore marks a shared flag and waits for the pool, so nothing touches freed state. The canvas must compose the enemy under later draws, not paint it on top at arrival. So on arrival it re-composes the box it currently holds, not the one it had when it asked. That covers the battle ending, a second battle with another enemy, and something drawn over the enemy meanwhile. There is also a loop risk. If five enemies share one surface but only two are kept, each arrival could evict a picture that the next composition requests again, forever. The `may_start` flag on `request` lets a re-composition triggered by an arrival ask without starting new renders, so each enemy renders exactly once.

Tests need a deterministic hook, so I add `wait_for_renders`, which blocks until nothing is rendering and arrivals are processed, plus a `renders()` counter. The benchmarks must change too. The first-meeting benchmark now has to wait for renders. A separate benchmark measures the worker's render per enemy. Passing the real device pixel ratio keeps the numbers honest.

The tests should pin down several things. Repeated and concurrent requests cause one render and one callback per receiver. The arrived pixmap equals a synchronous render at both 1.0 and 2.0 DPR. A vanished asker or a destroyed `Pictures` receives nothing. Before arrival the canvas equals the composition without the enemy, and after it equals the full composition, with terrain over the enemy.

The scenario tests should cover the three "meanwhile" cases, a canvas destroyed before arrival, and the five-enemies case asserting exactly five renders. One end-to-end test should drive `Battle_start` through the real front-end. It should check that the enemy really shows through the frame and that the `Picture_back` canvas ends up matching the at-once composition.